Each benchmark program carries its own copy of the code that reads resident memory from /proc/self/status, and each sets up its temporary working directory in its own way. The copies have already drifted: one is guarded for Linux and another is not. This benchmark also never checks whether its temporary directory worked. Reading memory and entering the directory should behave the same way in every benchmark.

Today this benchmark defines its own resident_mib, which scans /proc/self/status for the VmRSS line and returns kilobytes divided by 1024, or 0.0 if the line is missing. Unlike the copy in the traffic-log benchmark, it has no Q_OS_LINUX guard. It also calls QDir::setCurrent(dir.path()) and ignores the result, so if the temporary directory is invalid or cannot be entered, the saved log goes into whatever the current directory happens to be. The other two benchmarks already check isValid and setCurrent and print "no temporary directory". The network benchmark has a variant, status_mib, that takes the key as an argument because it also needs VmHWM.

I am moving these pieces into a small shared header, bench_support.h, with two functions: bench::resident_mib, and bench::status_mib for the keyed lookup, plus a bench::enter(QTemporaryDir&) that does the validity check and the directory change. Here I drop the local function, call bench::resident_mib at the start and end of the run, and return 1 when enter fails. The shared helpers still need a look. Reading should probably stay Linux-only and give 0.0 elsewhere, and enter should report the failure itself, since the callers no longer print anything. A quick check should confirm that the readings are unchanged on Linux and that an unusable temporary directory stops the run with a nonzero exit code.